News import has three weaknesses. When the server refuses an article for a reason other than "no such article", such as a temporary error or a spool it cannot read, that article must not be silently skipped. The area should stop just before it, report an error, and resume there next run. An article the server never gives must not block its area for good, though. A group whose numbers are mostly holes must cost only the articles that exist, not a walk across the whole range. Article numbers above what the stored mark can hold must not wrap around and refetch the group.

Today an area's articles are an `ArticleList`. That is either a list of Message-IDs or a plain range `from`..`to`, and `at(i)` simply returns `from + i`. So a group whose articles sit at 1, 1000000000 and 2000000000 is walked number by number, one HEAD or STAT each. A real server closes the connection long before the end, and even a patient one costs hours. The range is the only thing the list knows, so every list method (by number, the backward scan by date, the last N) pays for the width of the range, not for what exists.

For the sparse case I give the list a third form: the article numbers the server actually names. I ask with LISTGROUP for the range first. If the server does not know it, I fall back to XOVER over the range, and only a server that knows neither gets the old walk. I prefer this to guessing from GROUP's low and high marks or probing with STAT, because those still scale with the width. The fake server needs switches for both commands and a cap on article commands per connection, so that a test walking a huge range fails fast instead of hanging. Its numbers must become 64-bit, and it needs a way to place the next article at a chosen number. The INN peer test should check in the trace that LISTGROUP is sent and that no HEAD or STAT goes to a cancelled number.

Refusals are the second part. A refusal other than "no such article" probably means the article exists but cannot be had right now. Skipping it would lose it, because the mark moves past it. So the area ends before the refused article. `lastNum` stays just below it, `lastDate` does not move, `errNewsImport` is set, and the server's line is logged with the group name. A scan by date still turns into import by number, so the next run starts at the held article.

An article refused forever would then stop its area forever. Also, for NEWNEWS the unmoved date means the same early article is listed and stored again in each held run. So I count runs per area and designator in a small file next to the profile, `newsrefused.txt`. On the third refusal, `refusedRunsLimit`, the article is passed over with a logged line naming the group, the designator and the count. The area then counts as fetched, and its date moves to the server time. The count must be loaded before a run, saved after, and removed once empty. Access is under a mutex, since areas may be fetched over several connections.

The third part is the mark. `lastNum` holds 32 bits. An article numbered 4294967296 must not wrap to a small number and pull the group in again. Such a number ends the area with its error bit and a line giving the number. Every run repeats this and keeps the mark at 4294967295. Storing a wider mark would mean changing the area format, which is a larger step than this needs.

The tests should pin down several things. A HEAD or BODY refusal, by number or by date scan, holds the area at 2 of 5 and leaves the date alone. A clean run afterwards gets exactly the remaining three. A permanent refusal holds for two runs and is passed over in the third, with the date advanced, and the run after that is silent. The sparse group costs an exact, small number of article commands for each method and each server capability. Numbers past the mark never wrap.